Making backups of many game files costs one directory sync per link, because each backup link waits for its name to reach the disk before returning. That slows runs over many files. Backup links should instead be able to reach the disk together in one flush. The test fake file system has to follow along, so tests can see which backup names a power cut could still take away.

Today LinkReplacing makes the second name under a temporary name, renames it over the target and syncs the parent directory before returning. So every backup pays for its own directory flush. Backups::MakeAhead wants to link a batch of game files and then flush them all at once through FlushAll. That needs a file-system operation that makes the link without syncing. The base class can fall back to LinkReplacing where there is no flush of everything at once. On POSIX this stays a flushed link except on Linux. The fake has to override it, or tests would see the fallback and never record anything as unflushed.

In the fake, I declare LinkReplacingUnflushed next to LinkReplacing. It copies the bytes as LinkReplacing does, then puts the target name into unflushed_, so Unflushed() reports it until a FlushAll succeeds. I update the comment on Unflushed() to say that it now lists linked names as well as unflushed commits. HookedFileSystem also needs the override, or its calls would fall back to LinkReplacing and never reach the inner file system's LinkReplacingUnflushed. Tests should pin down three things. A name linked unflushed shows in Unflushed(). A successful FlushAll clears it. A failed flush leaves MakeAhead recording nothing as made.